In our dialogs, clicking or tabbing to a push button such as Cancel makes it the default button. After that, pressing Enter triggers that button and not the dialog's action. Enter should always run the default action (OK), and Space should still press whichever button has the focus. This applies to the basic dialogs and to the date format dialog as well.

QDialog gives every push button autoDefault by default. So whenever a button gets the focus, it becomes the default while it holds it, and Enter then presses Cancel or whatever else was last focused. The fix is to turn off autoDefault on every button except the one marked default. I only do this when some button actually is default, so a dialog without one keeps Qt's usual behaviour. Space on a focused button is not affected.

I am putting this in a free function in the header so that dialogs which do not derive from TfrmBasic can also use it. TfrmDateFmt will call it in its constructor just before LoadCaptions, once its buttons exist. In TfrmBasic the derived dialogs build their buttons after the base constructor has run, so I call it from a showEvent override instead. The test should tab to Cancel, then check that OK stays the default, Cancel does not become default, and Enter accepts the date dialog.